The C++ sources are not laid out the way the project's formatter would lay them out. In this file, the existence check in `existing_path` is one long line past the column limit. The D-Bus `ShowItems` call in `reveal_item_in_dir` is wrapped in a style the formatter does not produce. Other files have the same drift: long lines, multi-line short functions, and split empty catch blocks. Running the formatter over the tree therefore churns unrelated lines and buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

`existing_path` currently keeps its whole "does not exist" branch on one line. That line concatenates the text, calls `os_error_text`, and falls back to `std::errc::no_such_file_or_directory` when `fs::exists` reports no error of its own. It is far past the column limit. In `reveal_item_in_dir`, the `g_dbus_connection_call` arguments are aligned under the opening parenthesis, so the lambda body is pushed deep to the right and `g_dbus_connection_call_finish` has to break oddly. The formatter's actual output differs in both places. It puts the `return` on its own lines under the `if`. It moves the D-Bus call's arguments to a one-level hanging indent, which lets the callback fit at its natural depth.

I am applying exactly what the formatter produces rather than hand-tuning a different wrap, because the point is that a later formatter run makes no further edits. The same goes for the other files. Short bodies like `build_values` and `is_file_drag` collapse onto one line. Empty `catch (const std::exception&)` blocks become `{}`. Long lambda-bearing calls such as `g_timeout_add`, `g_signal_connect_data` and `g_bytes_new_with_free_func` get hanging indents, and an `if`/`else` inside the maximize action splits onto separate lines. I leave every token alone.

Nothing semantic should move. The fallback error code, the 5000 ms timeout, the `Pending` ownership via `unique_ptr`, the `launch(pending->folder, ...)` fallback on D-Bus failure, and the `g_object_unref(bus)` all stay as they are. The check I care about is that the tree builds identically and that a dry-run of the formatter reports no differences. Existing tests for path validation and revealing items should pass untouched.